Several test suites each carry their own copy of the same small fixture helpers: writing bytes to a file with checks, listing a folder's entries, and encoding text to CP932. The copies can drift apart and clutter each test. The tests should share one helper so fixture setup behaves the same everywhere.

The version CLI test has a private write helper. It opens a QFile for WriteOnly|Truncate, QVERIFYs the open, and QCOMPAREs the byte count written. The ToDo and agenda CLI tests hold the same body word for word. Those two also share a dataFiles helper that lists the data folder with AllEntries|NoDotAndDotDot|Hidden. Other suites each define their own sjis function that calls qFatal when text isn't in CP932, with slightly different messages. I'm moving all of these into a shared support header. Its functions return a status instead of using QVERIFY, because QVERIFY only works inside a test slot or a void function. So this test keeps a thin write wrapper that does QVERIFY(WriteFixture(path, bytes)), and the call sites stay unchanged.

One tradeoff is that a failure now reports the wrapper line. It no longer tells apart an open failure from a short write. WriteFixture has to treat a short write as a failure, as the old QCOMPARE did. The entry listing must keep hidden files and still skip dot entries. The existing tests, run unchanged, are the check.